Mending seams with `--in-place` rewrites tile data beside its bitmaps. A tile with no bitmap beside it, or with a bitmap edited since conversion, can't be mended that way without drifting from its source. In that case inspect should refuse with a clear reason, exit with status 1, and leave every file in the world folder as it was. Option mistakes should also be reported as usage errors rather than ignored: `--in-place` or `--mend-only` without `--mend-seams`, `--in-place` with `--output-dir`, a `--multiplier` of 0, and `--write-world-file` given explicit files.

Mending in place means the tool writes the mended `_conv.dat` tiles back into the world folder instead of into a separate output folder. That only makes sense if each tile still agrees with the bitmap it came from. The bitmap is the source of truth, and an in-place write that silently diverges from it leaves the world inconsistent. So before touching anything, the mend has to check the centre tile's bitmap. There are two distinct failures. The first is that neither `01_01.bmp` nor `01_01.png` lies beside the tile. The second is that the bitmap exists but no longer converts to the tile by the linear method at the world's multiplier.

The refusal message names the tile path and then a reason. For the missing case I want the reason to name both candidate bitmap names, so the user knows what was looked for. For the edited case I want it to name the bitmap path, the method and the multiplier. The test's world reports multiplier 23. The message should then suggest the two ways out: convert the bitmap first, or mend without `--in-place`.

I prefer a clean refusal over mending anyway and warning. A partial in-place write would alter the centre's seams and also its neighbours' sides. Undoing that is far harder for a user than rerunning after a conversion. So the check must happen before any write, and the refusal must leave the folder byte-for-byte as it was. That covers the file list as well as the contents of every file, including the neighbouring tiles whose sides would otherwise have been touched.

For the test I convert a freshly written world with the converter, which gives a consistent starting point. Then I break it in one of two ways. For the missing case I delete `01_01.bmp`. For the edited case I rewrite it with `raisedWorldKey` values, changing the single pixel at row 128, column 128 by one. A one-sample change is the smallest edit that should still be caught. That makes it the useful edge, because a tolerant comparison would let it through. I snapshot every file's bytes before running `--mend-seams --in-place world`. I then require exit code 1, the exact refusal line on stderr, an identical sorted entry list, and identical bytes per file.

The usage side needs tightening alongside this. Today `--mend-width` is already rejected without `--mend-seams`. `--in-place` and `--mend-only` should be rejected in the same way, since both are meaningless without mending. `--in-place` with `--output-dir` contradicts itself and should say that in-place writes beside the tiles. `--multiplier 0` should get the same range message as the other numeric options, with the range 1 to 100. `--write-world-file` works from the tiles in DIR, so extra FILE arguments should be refused rather than quietly dropped. Each of these becomes a row in `usageErrors_data` with its exact text.

The option parsing and the in-place mend path probably live in the inspect program's source. They still need a look to see where the bitmap lookup and re-conversion check fit. The check should probably reuse the converter's linear conversion, so that "does not convert to it" means exactly what the converter would produce. The refusal text also has to match the message format used elsewhere, which starts with `tessaline-inspect: Cannot mend "…".`.